When extraction runs out of disk space, the failure test only checks that the archive that did not fit is gone. It should also make sure no temporary file is left behind in the target directory, so a full disk never leaves stray files.

Right now, DiskFullWhileExtractingEveryFileIsReported checks two things about the target directory. It checks that a.jvm exists and that lib.jar does not. That was enough while extraction wrote straight to the target name. Extraction is now changing to write into a temporary file and then put it in place. That is probably why the other tests now expect existing targets and links to be replaced, not written through. With that flow, a write that fails with EFBIG could leave the temporary file behind under some other name. The old check would never notice it, because it only looks for lib.jar by name.

The better pin is the full listing of the target directory. After the failure it should hold exactly a.jvm, launch.tag and program.tag. That one check covers both the missing lib.jar and any leftover temporary file. It also keeps the test free of whatever naming scheme the temporary file ends up using. The status, the EFBIG write error in the output, and the ERROR line in the log stay as they are.